The PNG writer can only put a picture into a file or onto stdout. Other output paths need the same PNG bytes in memory. Examples are pictures or recordings of an open document, which now share its drawing. Without that, each would have to repeat the Qt encoding and its error handling.

Right now WritePng does everything in one place. It turns the TSurface into a QImage through ToImage and saves it as PNG into a QBuffer, throwing TFileError with CliCannotEncodePng if that fails. It then takes a string_view over the buffer's bytes. For a path other than "-" it hands that view to WriteFileAtomically, and otherwise it writes to stdout. The encoded bytes never leave the function. I want a separate encoder that returns the PNG as a std::string, with WritePng built on top of it.

Returning a string_view will not work, because it would point into a QBuffer that dies when the function returns. So I copy the bytes into an owned std::string. That costs one copy, which is acceptable for picture sizes. The encode failure still throws the same error, and WritePng's choice between file and stdout does not change. Probably the header needs the new declaration. A test should check that the returned bytes start with the PNG signature and that WritePng's file output is byte-for-byte equal to them.